Two commands each carry their own copy of the code that builds a sample's registration-field list. One is the command that sets registration values from FIELD=VALUE arguments; the other is the worklist import. Both copies look up field definitions, trim control names and free the entries. Keep one shared implementation so that both commands behave the same and a fix only needs making once.

Today this file defines a local class, CRegistrationValues. It reads all registration field definitions from the database and appends a CSampleRegistrationField for each text or date set. Each entry takes its definition from Def, which matches the control name after trimming trailing blanks and throws CToolError when no field matches. ApplyTo hands the list to SetSampleRegistrationData, and the destructor deletes the entries. The import code's CRegistrationList holds the same Def, Clear, m_defs and m_values almost line for line. The two will drift as soon as one is patched.

I will move CRegistrationValues into the shared sample helpers in the zendb namespace, with the constructor, SetText, SetDate, Def and Clear defined out of line. Clear becomes public because the import reuses one object across rows and has to empty it before each sample. This file then drops its local class and uses the shared one. I expect the call sites here to stay the same, since the names and signatures match. CRegistrationList shrinks to a wrapper that holds a CRegistrationValues. It keeps its own defaults: RegistrationDate set to now and RegisteredBy set to the user when those are not given. Tests should check the following:
- An unknown field name still fails with the same message.
- A control name with trailing blanks still matches.
- Importing several rows does not carry one row's values into the next.